A header alone can make a full-size image decode allocate the size it declares, even when the file is far too short to hold that picture. Each format checks this in its own way inside its reader. We want one common answer to "how many bytes must remain" for every format, including FITS, so callers can refuse short files before allocating.

Today `FitsReader::Realize` computes `width * height` samples, multiplies by `sampleBytes_`, and raises `kMsgInputEof` when that is more than `in_.BytesLeft()`. The base `ImageReader` is gaining a pure virtual minimum-size query plus a `LongEnough()` helper that compares it with `BytesLeft()`. The FITS reader therefore has to override the query or it no longer compiles. FITS samples are stored raw, so the minimum is exactly width times height times `sampleBytes_`. I move that product into the override and make `Realize` call `LongEnough()`, so the check and the number other code probably asks for cannot drift apart. `samples` stays, because `values_` is still sized from it.

The other readers (TGA, GIF, BMP) get the same treatment, each with its own bound. A test should check that a FITS file one byte short of its declared data still raises `kMsgInputEof`, and that a file of exactly the right length gets through `Realize`.